Nothing checks what happens when the echo of a digital-output write arrives between two monitor poll ticks. That echo changes the Modbus client's idle tag, and if the next poll were confused by it, live DO state would be wrong or the user would get a spurious prompt. I want this case covered so that the next DO poll still goes out, is answered and is stored normally.

The echo of an output write sent with ModbusSetDOValue moves the client's tag from idle to "-1". The poller's next tick then has to write its own kind into the tag, send its read and match the reply to it. If the "-1" left by the echo were mistaken for a pending request, or the reply were matched to the wrong kind, the poll would be skipped or misfiled. That would probably show up as a stale DoLiveState entry or a prompter record. The existing poller tests don't cover an unsolicited echo landing in the gap between ticks, so I'm adding one in a new namespace block after them. It needs the output-writes header so it can call ModbusSetDOValue directly, not fake the frame.

The test sets the poll state to the DO table, writes address 34 and delivers the sent frame back as its echo, then checks the tag is "-1". After one tick, the tag should be "1" and the last read should be kind 1 from 0 for 256. The coil reply sets bit 2 of byte 4, which is address 34. It copies the first two bytes of the request into the reply so the transaction id matches, because a mismatched id would test something else. After delivery, the tag should be back to "0", DoLiveState[34] should be kTrue and the prompter should have no records. These pin down both the tag handoff and that the stored value actually comes from the poll.